Every value-stream line is read several times over: once to check it for the readout, once more (copied into a buffer) to get its counts, and again in text comparisons. On a steady stream this wastes work per line. Each line should be read once, with readout, recording and range handling unchanged.

Today `dispatch` hands a value line to `readout_.updateFromValue`, which runs `parseDecimal` on it. Then `asciiRun` and `asciiTrigger` get the raw text, and `readCounts` copies it into a 64-byte buffer without its first "." and parses it again. `over` and `under` compare every line with the range words, and `grossSelected` compares a QString on each line. I want one scan that yields both results: whether the whole text is a decimal number (sign, digits, at most one dot) and the counts value (first dot ignored, digits after a second dot read as a fraction). Then `asciiRun`/`asciiTrigger` take the counts directly, and the readout gets a `showValue` that skips its own parse.

Range words only need checking when no counts came out and the text is 7 bytes long, which is probably the range words' length. The scan has no 64-byte limit, so longer lines now give counts. `grossSelected` becomes a cached bool. `restoreAutotransmit` sets it, and any other code that changes `autotransmit_` still needs a look. Tests should check that "+123.4" gives 1234 and is decimal, "1.2.3" gives 12.3 and is not decimal, a lone sign or letters give nothing, and the range words are still detected.